When the originals of a script's messages are revised after a translation was made, the export gives translators no way to see which lines changed. A translator reworking an existing translation has to compare the old and new originals by hand. The export command should be able to take the older originals the translation was made from. It should then mark each changed message in the export: as fuzzy with its previous text in PO, and as extra columns in CSV and spreadsheets. It should also report how many messages changed, are new, or were removed. With several scripts, the older originals come from a folder.

Right now the export command builds a request from the call, with its scripts, scripts list, the Against originals and a message callback. It collects the rows, writes them in the chosen format with a header that carries the project name and language, and then reports the message count and any other names. Nothing in the request or the result says anything about an older version of the originals, so a changed source line looks the same as an untouched one. The collection side is getting a Since field on TExportRequest and an optional Changes count on TExportResult. The row writers gain change columns and PO fuzzy markers. This command file is where the user's option reaches all of that.

My plan is to mirror the handling of Against, because Since has the same shape: a single file for one script, or a folder when several scripts are exported. CheckExportUse gets the same guard that Against has. If there are several scripts and --since is not a folder, it throws a usage error saying the value should be the folder of older original message files. While I'm editing that function, the error for a missing --to should list FILE.xlf as well, since XLIFF is now a target.

ExportInputsOf lists the files an export reads. That list probably feeds the check that refuses to write over an input. So each script's older original, as resolved by SinceFileFor, has to be added to it. Otherwise --to could name the since file and overwrite it. RunExportCommand passes call.Since into the request. It also tells the header that change columns are wanted, using call.Since.has_value(), so the CSV and spreadsheet writers add their two extra columns. After the "exported N messages" line, a small ReportChanges prints the changed (marked fuzzy), new and removed counts, and only when the result carries Changes.

Tests should pin down several things. A single-script export with --since marks a changed message fuzzy with its previous text in PO, and fills the extra columns in CSV. Several scripts with a --since that is not a folder give the usage error. Exporting with --to equal to the since file is refused. And the summary line prints the summed counts across scripts.